A log file that can't be read is reported through a bare error string, so callers check for an empty message instead of a real success or failure outcome. The read outcome for each log file should be a proper status that callers can test directly, keeping its message.

In collectFileVisits, three failure points record an error on visits.readError as text: opening the file, opening the archive, and reading a block. The open failure formats errno with fileErrorText. The other two already hold a Status from openArchive or from ByteSource::read, and I throw it away by calling message(). Success is inferred from an empty string, which is fragile. The code already uses Status and Result, so the natural fix is a Status field, visits.read, stored as is. The open failure becomes Status::failure with the same errno text. I keep the Status whole rather than rebuilding it from the message, so the archive and read cases can't drift from what the source reported.

Callers must follow. The verified-stats worker and the CLI printer test visits.read instead of readError.empty(), and print read.message() in stderr lines. CrawlerFileStats probably takes the Status too, since the worker passes it straight through and runStats reads row.read.message(); I still need to check its definition. A test should confirm that a missing file and a damaged archive each leave read false with the expected message, and that a good file leaves read true.